Text that reaches the terminal, including names and messages that come in over the network, is written out byte for byte. Any escape or control sequence inside it therefore acts on the terminal: it can clear the screen, retitle the window, ring the bell or move the cursor. Control characters should instead show up as a visible placeholder. Ordinary UTF-8 text such as accents, symbols and emoji must stay readable, and so must Latin-1 text. Console output should also keep its line ends and tabs, so that it still lays out normally.

Today nothing stands between incoming text and the terminal. The string helpers have a formatting family and urlDecode, but no way to neutralise control characters. So I want one routine in the strings module that masks them, with a line-oriented wrapper on top. The console write path and i4_printf will probably call it; their new test expects an ESC turned into '?' while "\t" and "\r\n" pass through. That test's expected output and return value still need checking against the console code. The header needs <string>.

A control here means a byte below 0x20, 0x7F, or a C1 control (U+0080 to U+009F). The obvious shortcut is to mask every byte from 0x80 up to 0x9F, but that breaks UTF-8, whose continuation bytes fall in that range. For example, "\xc4\x9b" is a letter whose second byte is 0x9B. So I first check whether a well-formed multi-byte sequence starts at the current byte. If it does, I treat the sequence as one character and mask it only when it encodes a C1 control, that is 0xC2 followed by a byte below 0xA0. A byte that starts no valid sequence is masked only if it is below 0xA0. That way a lone 0x9B is masked, Latin-1 "\xe9" stays, and a cut-short "\xe2\x98" keeps 0xE2 while 0x98 becomes '?'. With keepLayout set, '\n' and '\t' stay, and '\r' stays only when a '\n' follows it; a bare '\r' could overwrite the line.

The routine takes an explicit length so that embedded NULs are masked rather than ending the text. It returns whether anything changed and fills out only in that case, which saves a copy for clean text. The test should cover each case in both modes: escapes, CR/LF mixes, NUL, BEL and DEL, C1 controls in UTF-8 and as single bytes, intact UTF-8, truncated sequences, and empty input. For every case it should also check that the returned flag matches whether the text changed. Finally, it should check that the line wrapper turns a newline into '?' and returns an empty string for a null pointer.